The --wav option only records sound when the headless audio backend is active. With the desktop SDL backend selected, nothing is captured, so there is no way to get a WAV of exactly what a desktop run played. The desktop output should capture written buffers the same way the headless one does.

Today the WavCapture instance is a function-local static inside the headless backend, behind a private Capture() accessor. SelectWaveOutBackend passes the capture path to headless_audio::SetCapture only when the backend is Headless, and passes an empty string otherwise. SdlWaveOut therefore has nothing to append to, and choosing Sdl turns capture off. The fix is to give both outputs one shared capture. I move the static into the common backend file as SharedCapture(), declare it in WaveOutBackends.h, drop SetCapture, and have SelectWaveOutBackend set the path no matter which backend is chosen. SdlWaveOut then does what HeadlessWaveOut does: it calls Begin(f) in its constructor, keeps the result in captures_, and appends in Submit before queueing to SDL. I keep one capture rather than one per backend because the documented rule needs it: the file takes the format of the first output opened after a select, and outputs of another format are not captured. One thing that still needs a look is whether the SDL volume is applied to the bytes before Submit, as the "volume applied" promise requires.

The headers and the WavCapture comment need to say that both backends capture. A test should run SdlWaveOut on the dummy driver with a capture path and then check the file size. For one 160-sample mono 16-bit buffer that is the 44-byte header plus 320 bytes. The test checks it after switching back to Headless, because selecting again finishes the capture.